Saving a file over an existing one is not durable. Callers write a side file and rename it over the target themselves, but nothing reaches the disk before or after the rename. A crash or power cut can therefore leave a saved record, picture or archive empty or partly written. Every whole-file replacement should keep either the old file or the complete new one.

Right now CDirectoryWrapper::AddFileMemory writes the buffer to strTarget plus ".tmp" with Com_MemToFile. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and deletes the temp file on failure. The picture writer and the archive writer each repeat the same pattern by hand. None of them flushes the pending file before the move, and the move is not write-through, so the rename can reach the disk before the data does. Patching each caller would repeat the fix in every place. Instead I am moving the replacement into Com_MemToFile itself for mode 1. It writes a ".saving" file beside the target, flushes it, moves it over with write-through, and deletes the pending file on any failure. The archive path, which writes through a file wrapper, gets the same sequence through a shared replace helper.

With that in place, AddFileMemory just calls Com_MemToFile on strTarget, reports a failure and returns its result. The unique_ptr still frees an owned buffer on every path. A test should record the steps of a replacement, fail each one in turn, and check three things: before the move the old contents remain, after a failed late step the reported error still stands, and no ".saving" file is left behind.